The test sources and the application sources don't consistently follow the project's formatting style. Long `whileModal(...)` calls that take two lambdas are packed awkwardly onto one line. A chained `scalar(...)` call carrying a long SQL literal runs past the line width. Other files have similar drift in argument alignment and line wrapping.

I want every file to look exactly as the formatter would produce it, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real changes instead of whitespace noise.

This test drives the teacher master-data dialog through `whileModal`, passing two lambdas: one opens the dialog and one acts inside it. Right now the first lambda sits on the same line as `&rydm2`. The second lambda's body either continues that line or opens a brace at the end of it. The wrapping depends on how long each call happened to be, not on any rule.

The summing query in the workload-calculation test is the same kind of problem. It is a `h.store().scalar(QStringLiteral(...)).toDouble()` chain whose first string piece pushes far past the column limit. The continuation lines are aligned under the dot of `.scalar`, which a formatter would not produce.

The cause is plain drift. These lines were written or wrapped by hand, or under different formatter settings, and never normalised. I could hand-edit just the spots that look worst, but that leaves the rest of the tree inconsistent and invites the same drift later. The better approach is to run the formatter over the whole tree and accept its output as-is. That is why the sibling files get the same treatment in the same pass:
- the `QTest::newRow` data rows in the master-data screen tests
- `TeacherPanel::bindDataSources` and `onEditClicked`
- the `MasterDataDialog` constructor's initializer list
- `Faculties::exists` and `Faculties::rename`

Each of them only moves breaks and indentation.

With the formatter's layout, each `whileModal` call breaks after the opening parenthesis. The target pointer and the first lambda go on one indented line, and the second lambda starts on its own line, with a multi-line body indented beneath it. The `sum` declaration breaks after the `=`, with the chain starting on the next line and the literal moved inside `QStringLiteral(` on its own line.

The part I watch most closely is the SQL text. The query is already two adjacent literals, split before "where jiaoshi='张三'" with the trailing space kept after "from gzl ". Reflowing only moves them between lines, so the concatenated string must stay byte-for-byte identical. The same goes for the Chinese strings like "钱七" and "张叁". Wide characters can affect how the formatter counts columns, but it only changes where lines break, never the literal contents. Lambda captures, the order of `setText` calls, and the button names `BitBtn1`, `BitBtn2`, `BitBtn8` and `BitBtn9` stay exactly as they are.

Since nothing in this file changes meaning, no new assertions are needed. The existing checks should behave identically after the reflow:
- the record count on `Label5`
- the current grid row
- the gzl row count for 张叁
- the `q` total equal to the rounded sum

What would lock this state in is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. I still need to look at whether the build or CI already has such a step.